When a JACK MIDI port is chosen as the output and the JACK server then stops, the program can hang for good. The next message sent through RtMidi's JACK backend spins forever, because its buffer is full and nothing drains it. The program also cannot tell that the port has gone, and it cannot pick the port up again when the server or port comes back. Sending must never block. Callers need to be able to ask whether an open JACK port is present, gone, or back again. When it comes back, the caller's reset should go out before any ordinary traffic resumes.

Today RtMidiPorts treats ALSA and JACK the same way. Refresh loops over LINUX_ALSA and UNIX_JACK and probes each one through BackendReachable and NewOut. Open builds an RtMidiOut for the API stored in the PortRef. For JACK it sleeps kJackSettle after opening so the reset burst is not lost. Close sleeps kJackSettle before closePort and kJackCycleEnd afterwards, so that a process cycle still reading RtMidi's buffer is not left with freed memory. These sleeps work around RtMidi's JACK backend. They do nothing for the real failure: once the server stops, the buffer fills, and RtMidi's sendMessage spins indefinitely. Send is called from the program's own threads, so that is a hard hang.

No timeout or flag wrapped around RtMidi's JACK send can fix a loop inside the library. The fix is to reach JACK ports through the program's own client, a JackMidiOut class in platform/jack_midi_out.h. That client owns its buffer, drops messages instead of waiting, and watches the port and server itself. ALSA has no such problem, so ALSA stays on RtMidi. PortRef therefore stores a small Backend enum (kAlsa, kJack) instead of an RtMidi::Api. BackendReachable shrinks to AlsaReachable, and NewOut becomes NewAlsaOut with LINUX_ALSA fixed. The JACK part of Refresh becomes a plain loop over JackMidiOut::ListInputs(), keeping the existing order: ALSA first, then JACK. SilenceJackLog, the chrono and thread includes, and the settle constants all go. Any settling or teardown ordering is now the job of the JACK client.

Impl holds `alsa` as a unique_ptr and `jack` as a JackMidiOut value. Open returns jack.Open(name) straight away for a JACK entry, which means JackMidiOut::Open has to return MMSYSERR codes. Because Open calls Close() first, and Close always calls jack.Close() before looking at alsa, switching from one backend to the other leaves nothing behind. Send works out the length once with ShortMsgLength. If jack.is_open() it hands the bytes to JackMidiOut; otherwise it uses ALSA as before. is_open covers both backends.

The watched state has to reach callers, so PortState goes into midi_driver.h. MidiOutDriver gets State and Resume, with defaults of kOpen and a no-op. RtMidiPorts::State and Resume forward to jack. For ALSA that probably means jack reports kOpen when closed, which matches the header's promise that an ALSA port always counts as open, but I should check JackMidiOut does report that. SystemMidiOut forwards only when m_Open >= 0, meaning a system port is open rather than the mapper. RecordingMidiOut gets SetState so tests can simulate a port disappearing.

The key edge case is kBack. When the port reappears, JackMidiOut reconnects but keeps dropping messages until Resume is called. Otherwise stale traffic would reach the synth before the caller's reset. State must also be cheap and non-blocking, because the interface thread polls it.

Tests should pin down several things. Send returns at once after the JACK server stops. State moves from kOpen to kGone to kBack as the port vanishes and returns. Nothing goes out between kBack and Resume. Opening an ALSA port after a JACK one, or the other way round, closes the previous one. The RecordingMidiOut hooks let the caller-side reset-then-resume sequence be checked without a real server.